The shared end-to-end test helpers have fallen behind the tool. A device that cannot be catalogued is now reported on standard error with a second line that gives the reason. Tests have to spell that text out by hand.

The large-disk scenario only grows one tree between runs. So it never catalogues a version-5 disk and a version-6 disk in one run. It never rewrites a version-6 catalogue as version 5 under the same alias. It also cannot optionally test exactly 65,535 folders.

Loading a catalogue for an assertion should also say plainly when the file cannot be read at all.

The `LoadCatalog` assertion in this header reads the file with `ReadBytes` and hands the bytes to `ledra::LoadCatalog`. On failure it reports only the parse problem. A file that cannot be read at all probably ends up as a misleading parse message. The library now has `ReadCatalogFile`, which opens the file, says "cannot read" when that fails, and otherwise reports the parse problem with the path. The helper should just forward to it and pass on its message.

`RunsBeyondVersion5` takes a parameter file, the parameter text and one catalogue path, and loops over three runs. The first run uses the tree as it is: version 5 with clamped sizes. The second adds two `extra` folders for version 6. The third reruns over the grown tree to check the backup and the carried comment. Everything goes through one device and one catalogue name. That never covers a single run with several devices of different versions. It never covers a version-6 catalogue being replaced by a version-5 one under the same alias. I want to restructure the tree so that both kinds come from one tree.

The three large files move into a `kLargeFolder` of their own, and `kNumberedFolders` becomes 65,532. The folder count is then the root, Large, the three folders of `kDeepestFile` and the numbered ones: 65,537, two past what version 5 can number. A first run lists two devices. The large folder alone becomes Small.kvl: version 5, sizes 2147483647, last entry in folder 0. The whole tree becomes Many.kvl: version 6, true sizes, `deepest.txt` last in folder 65536.

Next I patch Many.kvl's comment to "six" and catalogue the large folder under the alias Many. The new file must be version 5 and carry "six", and Many.kvl.bak must equal the patched bytes. With `atTheLimit`, I remove folders "1" and "2" to reach 65,535 folders, and expect version 5 with the last folder 65534. I make that step optional because making tens of thousands of folders is only cheap where the caller can arrange it. The POSIX caller uses a tmpfs and passes true.

The per-file checks repeat: version, stored size of each large file, root total, last folder index. So I pull them into `ExpectWholeDisk`, with `otherBytes` covering the 10-byte deepest file when it is in scope. One subtlety concerns `options.folder0Path`. The old code cleared it up front. Now the large-folder check against `large` keeps the caller's options, and only the whole-tree checks use an empty folder 0 path. The parameter file now lives in `cats` as params.txt, so the signature shrinks to the tree, the catalogue folder, the flag and the options. The POSIX test's call and its file creation under `kLargeFolder` have to follow.

For failures, I add `DeviceFailure(root, reason)`. It builds "Error occured while cataloging <root>." with no line end of its own, then a line end, then "LedraCmd: cannot catalogue '<root>': <reason>" and a newline. The reasons become shared constants: `kNoRoot`, `kNothingRecorded` and `kNotWritten`. The failure tests should pin the exact text, including the missing-root case and the not-written case after a refused temp file. They should also pin the line counts that follow from the extra reason line.